The single-instance check at startup sits inline in main(), where it can't be tested. A crashed copy must not lock out later starts, while a live copy must still block a second one. This needs to be callable from the test suite and proven against a genuinely stale segment.

Right now main() takes the system semaphore and builds a QSharedMemory keyed "Video Processor". It attaches and detaches to clear any segment a crashed process left behind, then calls create(1). If that fails, it releases the semaphore and shows the "already running" box. The logic is right in intent, but because it lives inline in main() no test can run it. I want the attach/detach/create sequence moved into a static MainWindow function that takes the guard by reference and returns whether this process now holds the segment. main() keeps the semaphore and the message box. The header needs a forward declaration of QSharedMemory, and the implementation file needs the include.

A test should fork a child that creates the segment and calls _exit without detaching. After that, a plain create() on the same key should fail, which shows the stale segment is real. Then the first claim should succeed and a second claim should fail while the first guard stays attached. After the first guard detaches, a third claim should succeed. Using a per-pid key keeps concurrent test runs from colliding.